The drawing core carries hand-tuned fast paths beside its general logic. There is a home-made replacement for std::round, an inline whole-number shortcut for coordinate rounding, a blocked row copy for plain blits, memset fills for spans and boxes, and a flag that tracks whether the colour map is the identity. Each one repeats a rule that the general code already states, and each needs its own proof and test. I want them gone and one general description of a copy kept. An unturned copy at scale 1 must show exactly what a turned copy's sampler shows.

Today this header keeps `round_half_away`, which re-implements std::round so that it avoids a library call twice per pixel of a transformed copy. It guards values at 2^52 and beyond, truncates through `long long`, and differs from std::round only in dropping negative zero. A separate test pins it to std::round across a list of awkward inputs. `round_coord` is also inline. It has a shortcut for whole numbers inside `COORD_LIMIT` and falls back to the out-of-line `round_fractional_coord` for everything else. Copies are split between `PlainBlt` and `TransformedBlt`, and the name of the second suggests it only covers turned or scaled copies.

The trouble is duplication, not wrong output. Every shortcut restates a rule that already exists elsewhere: how to round, how to remap and key out a pixel, how to fill a run. That means two places have to agree forever. The rounding shortcut shows the cost most clearly: it needs a dedicated test whose only job is to prove it equals the library. On the canvas side, `copy_row_keyed`, `span_clipped`, the memset branch in `fill_box` and the `identity_map_` bookkeeping in `map_color` and `reset_color_map` are the same kind of copy of the general per-pixel rules.

So I call std::round directly in `source_of`. The negative-zero difference never mattered there, because the result is only compared against block bounds. NaN still comes back as NaN from std::round and still falls off the block through the negated comparison. `round_coord` becomes a plain declaration, and the existing out-of-line function takes its name. That function already returns 0 for not-a-number, and a whole value inside the limit rounds to itself, so dropping the shortcut should not change any result. I rename `TransformedBlt` and `plan_transformed_blt` to a general plan and a general planner. The comments then say that the plan covers any turn and scale, that a negative w or h mirrors, and that the plain plan shows what the general one shows at rotation 0 and scale 1. I keep `PlainBlt` and `plan_plain_blt` as the unturned special case, because the row writers still need the per-row source stepping.

I have to follow this through. The implementation file renames its definitions. The canvas code loses its fast paths, and its header probably loses the `identity_map_` member. Any call sites of the old names need a look. The geometry tests rename their suite and drop the rounding-equality test, since there is nothing custom left to check.

One edge case needs care. I want to prove that the unturned path matches the sampler by drawing the same blit at a rotation of 360 degrees, which forces the sampled path while showing the same picture. That only holds if a whole turn produces an exact sample. Either the planner reduces the angle so that sine and cosine come out exact, as the quarter-turn corner test suggests, or the tiny error from sin and cos of a full turn never pushes a sample across a .5 boundary. Even widths put the centre on half-pixels, so I need to check this before I trust the comparison.

The row-writer test should stop using the plan to build its expected image, because that would only check the plan against itself. Instead it should derive each pixel directly: offset (i, j) shows source (u + i, v + j), counted from the far edge on a mirrored axis. Offsets whose source lies off the bank draw nothing, and keyed pixels are skipped. It should then assert two things: the unturned blit at rotation 0 and scale 1 equals this slow image, and so does the whole-turn blit. Random positions, negative sizes, remaps, partial dither and keys keep every drawing state covered.